The sources do not follow one formatting style. Trailing comments sit one or several spaces after the code, aligned differently from block to block. Some lines run past the width the rest of the code keeps to. A few includes are out of order. Some switch cases and if bodies are packed onto one line. Every file, including this shared scan-block header, should follow one consistent style, so that a style check passes and later changes show only real edits. Behaviour, constants and the block's memory layout must stay exactly as they are.

This header describes the scan block that the interface and scanner processes share: status and command enums, limits such as LABEL_TEXT_SIZE and STATUS_LINE_WIDTH, the ListRecordKind enum, the ScanBlock struct with its atomic fields, and a row of static_asserts that fix offsets and sizes. Nothing here is wrong as code. The problem is presentation. The trailing comments on the constants and on fields like dir_tick, command_word, status, row_count and scan_finished sit one or several spaces after the code, while comments elsewhere, such as the one on scanner_pid, sit two spaces after it. The one-line ListRecordKind enum and the last static_assert, which compares the offset of dirs_count with settings plus SETTINGS_RECORD_SIZE, are longer than the other lines in the file.

The same drift shows up in the neighbouring files. There are uneven comment gaps on the g_block and g_settings_defaulted externs, <utility> is included out of alphabetical order, and the test-data generator packs whole switch cases and if bodies onto one line. So I want one mechanical pass over the whole tree with the project's formatter rather than hand edits here and there. Fixing only the worst lines by hand would leave the next formatter run to produce the same noise again. It would also keep the ambiguity about which style is the right one.

I do not add comment alignment by hand or pick my own wrapping points. In this header that means two spaces before each trailing comment, aligned within its group. The ListRecordKind enum opens out to one enumerator per line. The long static_assert breaks after the == with its continuation lined up under the first operand. The width limit is probably around 100 columns, judging by which lines wrap, and I let the tool decide every break.

The edge case that matters is the layout. ScanBlock lives in shared memory and its offsets are checked by static_asserts such as record_ring at 26440 and sizeof(ListRecord) at 4312. None of these values, field orders, types or enumerator values may move. Whitespace and line breaks cannot change them, but I will confirm that no field, include or enumerator was dropped or reordered. In the other file the include order changes, which could in principle matter if a header depended on <utility> being seen first. Since these are standard headers, that is unlikely.

For checking, the static_asserts in this header already pin the layout at compile time, so a clean build of both processes is the main test. The existing tests and the data generator should give identical results before and after, because its parse_bytes and dir_is_empty logic is only reflowed. A style check run in verify mode should then report no differences, so the formatting cannot drift again.